The `Kinematics` struct and `KinematicsOf` are declared in the heavy-stopping header. Code that only needs projectile kinematics (gamma, beta², βγ, maximum energy transfer) must pull in all of the heavy-stopping machinery to get them. The kinematics should be usable on their own without that dependency.

Today the header that declares `HeavyStopping` also declares `struct Kinematics` (gamma, beta2, betaGamma, maxTransfer as W_max in MeV) and `KinematicsOf(kineticEnergy, massMeV)`. At least one other file includes heavy_stopping.h probably only for those, next to muon radiative cross sections. Another file includes it while seemingly needing only physical constants. Either way, every change to the heavy-stopping header ripples into those files. I could forward-declare the struct, but callers use its fields by value, so that doesn't help. The clean fix is to give the struct and the function their own header, kinematics.h. The heavy-stopping header then includes it, so existing users of `HeavyStopping` still see `Kinematics` unchanged.

The definition of `KinematicsOf` probably lives in the heavy-stopping source file. I still need to check whether it should move into its own source file and how the build lists it. Each dependent file should include kinematics.h, or drop the heavy-stopping include if it used nothing from it. The new header must be self-contained, with an include guard and the same namespace. A test only needs to check that kinematics.h compiles alone and that `KinematicsOf` returns the same values as before.